When a station has been tested or is playing, the user has no way to see what the stream actually is. It could be MP3 or HE-AAC, a different sample rate or channel count, titles coming in the ICY metadata or in the stream's own tags, or a final address after playlists and redirects that may or may not be encrypted. The engine already learns most of this while it opens and decodes the stream, but it gives none of it out. The wanted outcome is an engine call that returns these facts from any thread, so the interface can show a line that describes the stream.

Right now the stream keeps scattered pieces of this. The head, with the icy-br bitrate and metaint, sits under tagMutex_. url_ and effectiveUrl_ sit under openMutex_. measuredKbps_ is an atomic. From the decoder, decodeLoop keeps only decoder->bitrateKbps() in decoderKbps_. Nothing records the codec, container, sample rate or channels, and nothing notes whether a title arrived through the stream's own tags. I'm replacing the decoder's bitrateKbps() with a format() that returns an AudioFormat: codec name, container, rate, channels and header bitrate. Doing it this way means each decoder reports what it alone knows. For MP3 that includes the layer, which mpg123's frame info already provides. The alternative would be guessing the codec from the Codec enum, which cannot distinguish HE-AAC from AAC or see an Ogg container. decodeLoop stores the format under a new formatMutex_ and keeps decoderKbps_ filled from it, so existing users of that value see no difference.

info() then copies everything, taking each lock for its own section and never holding two at once, so it is callable from any thread. A few edge cases need care. HLS segments may carry icy-metaint from their server, but that means nothing for the stream, so icyMetadata is false for HLS. For HLS the reported url is the media playlist rather than effectiveUrl_, because segments keep changing. Before any redirect is resolved, effectiveUrl_ is empty, so url_ is used. "Encrypted" is a case-insensitive check for an https:// scheme. streamTitle sets the new atomic tagTitles_.

Every decoder, not only mpg123, has to implement format(). The engine also needs StreamGetInfo, which fails with ERROR_HANDLE for a bad handle and ERROR_ILLPARAM for a null pointer. Tests should check that the UI's text built from StreamInfo chooses the header rate over the others, marks a measured rate, shortens long addresses, and handles an empty info.